In the item list, when a user starts typing a printable character on a selected row, the character is lost. The value editor opens but does not take that first keystroke. Typing should go straight into the editor, the way a spreadsheet cell does. For a text value, the typed character should replace the value. For a choice value, the first entry starting with it should be picked.

Today ValueEdit::ApplyStartKey only looks at the key code. For Backspace it moves to the end and deletes one character. For any other key it selects the whole text. Then it calls RememberAccepted. Any character the starting key produced is simply dropped, so the user has to type the first letter again. I'll give ApplyStartKey the typed text as a second parameter. It defaults to empty so existing callers keep working. After RememberAccepted, I'll insert that text. Because the whole text is already selected, insert replaces it, as typing would. Calling insert rather than setText matters here. A comment in the source says backspace reports through textEdited, and insert does too, so CheckEdited validates the result exactly as it would a real keystroke.

The list side has to change with this. It needs to detect a typed character, meaning printable text with no Ctrl, Alt or Meta held, and pass it through StartEdit. For the combo case, the character selects an entry by case-insensitive prefix instead. A test should pin down that typing "5" on a text row leaves exactly "5" in the editor and that it gets checked. It should also check that a Ctrl-modified key does not start an edit with text.